The editor's idle thread only reaches its tick function through per-thread global storage, because the timer callback it uses carries no context. This ties the idle thread to thread-local storage inside a COM server DLL that regsvr32 and COM load on demand. I want each idle thread to call its own instance's tick on every period directly from the thread, with no such storage.

Today `EditorIdleThread::run` copies `tick_` into a `thread_local` variable and then starts a thread timer whose procedure, `onTimer`, reads that variable. The variable exists only because `TIMERPROC` has no context argument. Any thread-local state in a DLL that gets loaded into arbitrary host processes is something I would rather not depend on. The entry point also calls `DisableThreadLibraryCalls`, which probably sits badly with CRT-managed per-thread state. I drop that call in `DllMain`, and any other `thread_local` uses in the library still need a look.

Rather than finding another way to get context into a timer procedure, I pass no procedure to `SetTimer`. The ticks then arrive as `WM_TIMER` messages in the thread's own queue. The loop already holds `idle`, so it can call `idle->tick_()` when the message has a null `hwnd` and a `wParam` equal to the returned timer id. Every other message still goes to `DispatchMessageW`. I drop `TranslateMessage` because this thread owns no input windows. A test should check that two idle threads with different tick functions each call only their own, that ticks keep arriving every `kPeriodMs`, and that shutdown still ends `GetMessageW` and kills the timer.